The test sources in this suite wrap some expressions across lines even where they fit within the project's column limit. The layout is inconsistent with what the configured formatter produces. Reflowing these tests to match the formatter would keep formatting checks clean and diffs quiet, with no change in behaviour.

In the LostRecords test FullDeviceIsReportedAndTheRunGoesOn, the EXPECT_EQ on o.err breaks after o.err and puts the expected message on two continuation lines. The formatter instead keeps o.err and the start of the concatenation on the EXPECT_EQ line and indents the continuation four columns past the start of the string. In another test file, FailedDownloads has the same issue: an exchange.insert call that fits on one line is split in two. This is purely layout. The expected text stays the same: the "tolvarent: result file" prefix, the kRows count, and "No space left on device".

I'm running the formatter rather than hand-editing, so the result matches what CI expects. Other test files may carry similar drift and still need a look. No new test is needed. The existing assertions are unchanged and should still pass as they do now, which is the check that nothing but whitespace moved.